Footnotes in RTF documents are thrown away today. The reader reports `\footnote` as dropped, and the reference mark in the body vanishes. Saving loses the notes for good. The reference should appear as its number, raised, where the note was. Saving as RTF should write the note back unchanged. Saving as plain text should list the notes after the body, so nobody loses the note text.

Until now the reader put "footnote" in its dropped-content list, next to the header and footer destinations, so a note's group was skipped and reported. The plan is for the reader to capture the whole group as raw bytes. The builder then inserts a superscript number carrying those bytes in a character-format property. The writer emits its own `{\super\chftn}` mark and then the raw group. This file needs a helper that walks every block fragment, picks out those carrying the property, and returns the note texts. I don't parse notes into the main document, because their content doesn't belong in the body flow. Keeping the raw group also gives byte-identical round trips. To get readable text, I strip everything up to and including the `\footnote` word, prefix the rest with `{\rtf1 `, and run the same read() into a scratch document. I then simplify whitespace and prefix the fragment's own text as "[n]".

Edge cases: if a stored group somehow lacks `\footnote`, I skip it rather than guess. For `\*\footnote`, finding the word still works. A nested footnote inside a note becomes its own numbered mark in the scratch document, which the test expects as "Second1.". Plain-text save in the text box appends the list after a blank line. Tests should pin the rendered text, the superscript position, the helper's output, and that writing and rereading is stable.